The console's counter dialog does not behave or look like the rest of the application in two ways. If I type a new collection interval, Tab to Close and press Return, the dialog should just close with nothing applied and no message shown. Only the default OK should write the typed interval. The dialog and its labels should also sit on the same white background as its message boxes, instead of looking different from them. There are no X11 tests that hold either behaviour in place, so both could break again without anyone noticing.

The console already has X11 tests driven by a simulated person through `ui::testing::PlayAgainst`. They cover cases such as a duplicate-counter message taking the click. None of them covers Return pressed while the focus is on a push button that is not the default. None checks the colours the dialog is drawn with. The config dialog is getting matching tests for Return on a focused Cancel or No. There the rule is that Return presses the button that has the focus, and the default OK answers only when no button has the focus. The console dialog should follow the same rule. In the scenario that matters, the person clicks Add all, clicks the interval edit, types "7", tabs to Close and presses Return. The result should be `kCloseId`, `Messages()` should be empty, and no interval should reach the collector's service settings.

To check the last point I read `optTimeInt` of `kstCollector` through `ReadServiceDword` and expect a nonzero return, which means the value was not found. The key is only written by applying, so the read itself is the proof that nothing was applied. That is why `service_keys.h` has to be included. I use `TabTo` rather than clicking Close directly, because a click would never exercise the Return path. I keep the asserts on Add all and Tab reaching Close, each with a message, so a layout problem shows up as a clear failure and not as a confusing result.

For the background I capture the dialog inside `OnNextModal`. I then click Apply with no counter selected, which raises a message box, and capture that box from a nested `OnNextModal`. I sample three spots that should show plain background. One is a few pixels in from the left edge at half height, which is the margin left of the list. One is just past the list's right edge, which is the gap before the buttons. One is near the right end of the "Performance counters:" label, past where its text ends. That last spot catches a label that paints its own grey face. For the box I sample its corner. I assert the captures are non-empty before comparing, so a failed capture cannot pass silently.

One edge case is the label's rectangle. Taking it as `children().front()` assumes the label is the first child, so I note that in a comment. Another is the sample point at `list.right + 4`. It has to land in the gap and not on a button, so I should check it against the dialog template.